The once-a-minute limit on inviting a player to a voice seat is kept in the general table model, away from the rest of the voice code. It should live with the table's talk and voice handling. The user-facing behaviour stays the same: a one-minute limit per invited player.

Right now the table model header holds a std::map<uint32_t, uint32_t> called _voiceInvitationTimes. It also holds a public kVoiceInvitationSeconds constant, set to 60, which sits next to the user-menu and whisper handlers. Voice-room state otherwise belongs to TableTalkModel, which already has the voice block, the voice engine pointer and voiceRoomServerId. So the throttle state is stranded in a class that has nothing else to do with it. I'll move the map and the constant into TableTalkModel and add an inviteToVoiceSeat(otherId) method there. It checks the clock's wallSeconds against the last invitation time plus the limit. If the limit has not passed, it shows the toast. Otherwise it records the time and sends the VoiceInvitation frame with the table id, the own id and the other id. Once the map is gone, <map> is no longer used by the table model header, and the talk header needs it instead.

The user-menu code that used the old members probably now has to call the talk model; I still need to check that path. The comparison widens to uint64_t before adding, so a stored time near the 32-bit maximum doesn't wrap. A test should pin that a second invite to the same player within 60 seconds only toasts. It should also pin that one at exactly 60 seconds later sends, and that a different player isn't blocked.